Today the service accepts any number of clients at once. When it should turn a client away, vq ought to tell the user plainly why: that the service serves too many clients and one should be closed. It should not quietly start an engine of its own beside the running service, and it should leave the data directory untouched.

The service is getting a limit on clients served at once. A client beyond it has its hello answered with the error ipc::kTooManyClients, and the connection is then closed. I'm adding a process-level test in the VqProcess suite that pins down the client's side of this. Today a failed hello makes vq fall back to an engine of its own; the test just above checks that this creates identity.json. Backend::open's contract now lists ipc::kTooManyClients as an error it returns, so this refusal has to be handled apart from that fallback. I still need to check that Backend::open really separates the two cases.

The test uses a FakeService that answers every line with that error for the line's id and then closes. I run `vq peers --remove-unused` and expect empty stdout, stderr of exactly "vq: " followed by the message, and exit code 1. The fake should receive only the hello request. The data directory must stay empty, which proves no engine started and no identity was written.